The sound reader buffer source does not follow the formatting convention the rest of the reader code is moving to. Function and constructor bodies open their brace on a line of their own rather than on the signature line. An empty constructor body takes up three lines. One expression in Read runs well past the line-width limit. This makes the file look out of place next to the other reader sources and makes diffs noisier. I want the file reformatted to the shared style without any change to behaviour.

The file defines the members of cSoundReaderBuffer: the constructor, Open, Close, ReadRaw, Read, MoveReader, SetPosition and GetPosition. Every one of them opens its body with a brace on the line after the signature. The constructor has an initializer list that sets cReaderBuffer, mFrameSeek and mFormat, followed by an empty body spread over two more lines. In Read, the branch that works out how many bytes to fetch computes want from end, kOpenEnd, mPosition and endBytes with a nested conditional. It sits on one very long line.

The problem is only layout. The neighbouring reader sources (cReaderBuffer, cTavReader, cFileReader, cOggReader) are being brought into the same style in the same pass. In that style the opening brace stays on the signature line, empty or one-statement bodies collapse onto it, and over-long lines break after the assignment with a continuation indent. I want this file to match those sources so the whole reader layer reads the same way and a formatter run produces no further churn.

I will mechanically move each opening brace up onto its signature line and collapse the constructor's empty body to a trailing pair of braces after the initializer list. The want expression in Read I will break after the equals sign, with the conditional on the next line indented. I will not split the nested ternary itself, because it still fits on one continuation line. I could also rewrite the ternary as an if/else to make it shorter, but that touches logic. The goal here is a pure formatting change, so I leave the expression's tokens exactly as they are.

Nothing semantic may move. The std::min bound on count in ReadRaw stays the same, as do the check on mPosition against endBytes, and the frame <= 0xFFFFFFFFu guard in MoveReader. The fallback in SetPosition, which uses mFormat.mBlockAlign when mBlockAlign is zero, also stays. So does the kReaderNotFound return in GetPosition. The [SECTION] comments and the anonymous namespace holding Normalised stay put. Multi-statement bodies such as Close keep their statements on separate lines. Only braces and one line break change. I should check that the header declarations are untouched, since only definitions are being reformatted here.

No other code has to change for this file. The sibling sources are being reformatted in parallel. If the project keeps a formatter configuration, it probably already encodes this brace and column style. If so, it is worth running it over this file to confirm the result is stable rather than hand-edited in a way the tool would undo.

A test cannot see formatting, so the useful check is that behaviour is identical. The existing reader tests should still pass unchanged. They cover bounded reads stopping at the region end, open-ended reads when end is kOpenEnd, position set and get round-trips, and reads after Close reopening through Open. Comparing the compiled object before and after would also confirm that nothing but whitespace changed.